Every device in a fleet wakes on its own 5 ms schedule. Today each one does so with the kernel's default timer slack, so a large fleet makes the kernel fire a separate timer interrupt for almost every device wake-up and burns a lot of CPU. Devices should get enough slack that the kernel can wake several of them together. The frame rate must not change, and the setting must still hold after a device restarts.

The launcher that starts a device drops to the device user when lcfleet runs as root, then execs the program. It never touches timer slack, so each device keeps the kernel default of 50 us. Each device paces its turns on a fixed 5 ms schedule. A turn that starts up to 1 ms late leaves the frame rate unchanged, so 1 ms of slack is plenty. With that much room the kernel can end several devices' waits on one interrupt. I'll add a slack field to Launch, with 0 meaning the kernel default, and a shared constant for the fleet value. The child sets it with PR_SET_TIMERSLACK after marking inherited descriptors close-on-exec and before either exec path. Setting it before the user change matters, because the value is inherited across exec and by anything the device starts. If the prctl fails, the launch should fail loudly rather than run without slack. startDevice fills the field in, and the benchmark table should state the slack so its figures are read correctly.

The e2e test that already checks devices run unprivileged is the natural place to pin this down. It should read /proc/<pid>/timerslack_ns for the running device and expect the constant followed by a newline. After the restart it already performs, the test should confirm the pid is new and the value is still set.